Setting a voice's step on every pitch change (note starts, vibrato, slides, arpeggio) costs more than it should. This matters most in the classic replay with linear frequencies, where it happens many times per tick across all channels. Each call crosses into another source file and cannot be inlined. Each lookup of the precomputed linear steps also goes through a lazily built table. I want this path to be as cheap as a direct table read at the call site. The steps, the step corrections for voices left behind, and the FastTracker 2 and Amiga-period results must stay bit-for-bit the same.

Today `set_step` lives out of line in the other source file, so the update code that calls it on every pitch change pays a real call. `step_of` is marked always_inline there, but only that file can benefit. On the linear, non-ft2 path the step comes from a function-local static `std::vector` built on first use. So every lookup checks the initialisation guard and then goes through a heap pointer. Out-of-range linear periods fall back to `linear_step(4608 - period)`. The ft2 path uses `ft2_frequency`, and Amiga periods divide 14317056 by the period.

I will make the common case visible to callers. The table becomes a namespace-scope const `std::array`, declared extern in the header with its first index and count, and filled once during dynamic initialisation. `step_of` and `set_step` become inline in the header. Only the fast check stays inline: not ft2, linear frequencies, and the slot in range. Everything else goes to one out-of-line helper that keeps the ft2, out-of-range linear and Amiga logic unchanged. I prefer this to inlining the whole computation, because the exp2 and ft2 frequency code would bloat every call site for rarely taken paths. It also avoids relying on link-time optimisation. The settle and correction logic in `set_step` moves over verbatim, so its bounds and its `moves_straight` condition stay as they are. The header must see `moves_straight` and `settle_voice_behind`, which still needs a look.

One edge case is initialisation order. The table is now filled by dynamic initialisation, so any static initialiser elsewhere that computes a step before it runs would read zeros. I expect there is none, but I will check. The constants change to int, but the slot arithmetic still promotes to long long from `period`. Tests should pin the steps at the first and last table slots, one past each end, in ft2 mode and with Amiga periods. They should also check that a voice left behind accumulates the same correction as before.